The "Napi összesítő" (daily summary) and "Cikk lista" (article list) entries in the Munka menu are disabled, so neither report can be produced. The command-line `--report` option offers only `szamla` and `teljszamla`. Both reports should be available from the menu and from the command line, as `--report napi` and `--report cikk`, so users can run them interactively or in scripts.

The report command works from a table of entries. Each entry has a name, its required options, its optional ones and a runner. `usage()` lists only the invoice list and the full invoice list, so `napi` or `cikk` on the command line probably falls through to the usage text. The daily summary and article list logic probably lives in its own headers. It is reached through `dailySummaryCommand` and `articleListCommand`, which I take from ArticleList.h and DailySummary.h. I add two table rows that point at those functions instead of writing a local runner like `runInvoiceList`, so the menu and the CLI share one implementation. The daily summary needs `--date`, `--fizmod` and `--currency`, all three required with no optional ones. The article list takes no options at all.

The usage text gets two new lines that match the new entries. The main window enables both menu items. Tests should check that the daily summary opens a dialog titled "Napi összesítő" and that "Cikklista1" is enabled. The help guide needs a "napi" topic. A shared `createStatement` test helper helps the report tests set up tables.